The traffic history can be exported as CSV or JSON, but the data cap's current standing cannot be: how much of the period is used, what is left, the pace and the forecast. Scripts and other tools need that status in the same machine-readable JSON style as the history export.

This header declares the history report writers: a CSV form and a JSON form of history rows. There is nothing yet that renders a data cap status. I want a sibling JSON writer that takes the quota settings, the computed status and the list of interface names. It should emit period, first and last day, days and days left, direction, interfaces, used, limit, percent, over, per day, forecast and allowance. It should also emit history_starts, which is the first day of history when the history covers only part of the period and null otherwise. Interface names go through the same string escaping as the history JSON, so names that are not UTF-8 come out the same way there. Percent is printed with one decimal.

The window's end day is probably exclusive, so the last day has to be derived. Subtracting a whole day of seconds could land in the wrong day across a daylight saving change. Taking noon of the day before the end always falls inside the last day. I expose that as its own function because the dialog's cap text will probably need the same day, and this keeps the two from drifting apart. The header needs the quota status include, and the std::int64_t return type probably relies on what that include or the existing ones bring in, which still needs a look. Tests should pin the last day across a DST transition, null versus a date for history_starts, the over flag, the percent rounding, and an empty interface list giving [].